The busy-printer run tests in the registration wizard press "Далее", "< Назад" and the runs' own buttons by calling them directly. That skips the path a real user's click takes, so the tests cannot show that the wizard still answers the user once a run is over. A run might wait the printer out, end on its refusal, or swallow the clicks made during it. I want the tests to prove that after each of these the wizard goes on at the user's next click or Enter, to the right page. I also want them to cover the report build failing in the driver, not only a refusal.

Today each Run in the fixture has a press, what it leaves done and undone, the calls allowed after the refusal, and optionally a different press again and a different button. The tests drive these with direct calls, such as run.press, run.again, next() and back(). The one place queued input appears is the clicks test, where clickAround queues clicks on the run's button, "Далее" and "< Назад" during the run. Those clicks are then checked to be dropped, and the check stops at the wizard staying where the run left it. Nothing checks that the wizard accepts input afterwards.

That gap matters because the runs hold back user input while they work; the file includes common/input_gate.h. The likely failure is a gate or lock that stays shut after a run. It could happen after a refusal and its message, after a long wait for the printer, or after clicks were dropped. A direct call to next() or a button's click() does not go through that path, so the tests would pass while a real user faced a dead window. So every press in these scenarios that stands for the user should go through testsupport::queueClick and testsupport::deliverQueuedInput. That covers the press again after the refusal, Back then Next for the read-back registration, and "Далее" again in the refused-registration test. I will wrap this in a small clickQueued helper and a pressQueued that uses run.again when a run has one.

To check that the wizard goes on, each Run needs to know where "Далее" leads once it is done. I will add a nextPage member. The session-closing run goes to pc::TfmSelectClientType, and the registrations go to pc::TfmFinalMessage. A goOn helper clicks "Далее" through the queue and compares shownClass() with it. Every finished path but one calls goOn: a run that waited the printer out, a run pressed again after a refusal, and a run whose stray clicks were dropped while a call held the window. Adding nextPage as a positional field before again and button means the aggregate initialisers of the existing runs must all be updated. Otherwise the lambdas land in the wrong slots.

Enter is the other way a user goes on. It acts as "Далее" on the keyboard, so clickAround also queues Qt::Key_Return during the run, and it must be dropped like the clicks. In the printer-wait branch, a queued Enter after the run must take the wizard to nextPage. Using Enter there rather than goOn covers both inputs without doubling either branch.

The refused-registration test only forces result 115 on FNBuildReregistrationReport, or holds the printer. A call that throws in the driver is a different exit from the same step, and a gate could be left shut on that exit alone. So I will add a case using EmulatorControl::failNextCall on FNBuildReregistrationReport. It expects a message starting "Ошибка вызова FNBuildReregistrationReport" and no report begun. The user's queued click on "Далее" must then register and reach pc::TfmFiscalizationInfo with exactly one successful build.

The same change belongs in the other page tests that stop or retry runs: the device search stop, the LAN check's "Прервать"/"Повторить", and the connection test. The first two should click through the queue and then show that "< Назад" still works; the connection test only clicks through the queue. Queued input probably needs the window shown there, so the connection-test fixtures call show() first. The busy-printer run table's refusal checks can also move into a shared helper, which returns how often the refused command was sent.